The mosaic and scrolling-frame code is formatted unevenly. Some guard clauses sit on one line after their `if`, others break, and small accessors such as `ScrollFramePath` are written as one-liners. Long expressions and signatures wrap in different ways from place to place. This makes the file harder to scan, makes a debugger breakpoint on an early `return` or `continue` awkward, and adds noise to later diffs. I want the file brought fully in line with the project's formatter style, with no change in behaviour.

The functions in this file (`ScrollFramePath`, `MosaicFramePath`, the two `MakeScrollFrame` overloads, `ComputeMosaicLayout`, `BuildMosaic`, the anonymous `MosaicOfView`, `ComputeRepetition`, `CreateRepetitionSource` and `ApplyRepetition`) are correct as far as this task goes. The issue is layout only. Many early exits are written as `if (...) return false;` or `if (...) continue;` on one line. The two frame-path helpers put their whole body on the signature line. Several long expressions are hand-aligned under an opening parenthesis: the `relative` ratio, the `ComputeMosaicLayout` call in `BuildMosaic`, the `std::memcpy` in the tile loop, and the `BuildMosaic` call in `MosaicOfView`. That alignment no longer matches what the formatter would produce.

The fix is to run the formatter with the project's rules over the whole file rather than adjusting single sites by hand. Those rules are probably: no short `if` bodies on the same line, no short function bodies on the signature line, and wrapping that prefers breaking after `=` or after an opening parenthesis over deep alignment. Hand edits would drift again at the next edit. A whole-file pass makes every later formatter run a no-op. The other sources that change alongside this one get the same guard-clause and one-liner treatment, so this file should match them.

Some results need a check after the pass, because the wrapping choices are not obvious:
- **`relative`:** the initializer moves to its own line after the `=`.
- **`ComputeMosaicLayout` call:** breaks after the `=` and then fits on one continuation line.
- **`std::memcpy`:** the arguments are too long to align under the parenthesis at that nesting depth. They should each go on their own indented line after `std::memcpy(`.
- **`MosaicOfView` and its `BuildMosaic` return:** both now fit on a single line.
- **`CreateRepetitionSource` signature:** can no longer keep parameters aligned after its long return type, so it should break straight after the opening parenthesis.
- **`ApplyRepetition`:** keeps its aligned parameter list.
- **Lambda in `std::all_of`:** stays on one line.

I am not touching logic. The clamp of `index` in `MosaicOfView` stays as it is. So do the `std::max(w, 1)` guards, the `distinct` and `written` bookkeeping in `ApplyRepetition`, and all messages and comments. I also leave semantics in other files to their own changes. This file is whitespace only.

There are risks to check on review:
- An accidental token change while reflowing, such as a dropped `static_cast`.
- A comment reattaching to the wrong statement.
- An `if` that gains a body it did not have before.

Because every split guard has a single-statement body and no `else`, splitting it cannot change which statement the condition governs. Reading each changed region against its old form is still worth doing, especially the nested `continue` inside the mosaic tile loop.

No new test is needed for behaviour, since nothing observable changes. The existing tests for `ScrollShift`, `ComputeMosaicLayout`, `BuildMosaic` and the repetition functions should pass unchanged. The best guard against regressions is a formatter check over the sources, if the build has one. Otherwise a dry run of the formatter on this file should report nothing left to change.